When two threads call fetchDetails() on the same Larch capture device at the same time, their HID exchanges can interleave on the device. One read's requests and replies then get mixed with the other's, which can corrupt or scramble the details both callers get back. Concurrent readers should be safe. Each details read should keep the device to itself for its whole run of exchanges, and the result should still be correct.

Today a details read on the Larch device is a long run of HID report exchanges. Judging by the test's expectations it is 49 reports per read. The existing tests cover a first read on another thread, and two readings keeping the ports, but nothing stops two simultaneous fetchDetails() calls from sending reports in turn. The device side is probably guarded per exchange at most, not per read. A reply can then be taken by the wrong caller, or the emulated device's state machine can advance out of order. The fix I want is to hold a device-level lock around the whole details read rather than around each exchange. Per-exchange locking is exactly what allows the interleaving. I also need to check that nothing inside the read already takes the same lock, so I use a recursive lock or restructure to avoid deadlock. Cached details being updated under that lock also needs a look.

The test starts two QThreads that both call fetchDetails() and waits for them with a 10-second bound. It then walks the emulator's HID log and collects the thread handle of each Received entry. It pins down a total of 98 reports and two distinct writers. The first writer must own exactly 49 reports, and the last writer's first appearance must be at index 49, so the log forms two contiguous runs. Finally it uses QTRY_COMPARE to check that the details still decode to 4 video inputs. That means serializing did not break the parsed result.